The job screen test that checks the first size report of each attach forces a redraw is flaky on a loaded machine. The one-column-narrower size can be missed before the full size arrives, so the host never records it. The test needs to pass reliably under load.

Today the test builds a default ScreenHarness, so the SSH service uses its default redraw delay. The nudge sends columns minus one, then the real width after that delay. Under load, the two window changes can reach the tool on the host as one, and the tool only notes the final size. The narrower size never lands in the sizes file, and the ordering assertion fails. The session-level test has the same weakness and gets a longer delay too. There the comment says 150 ms apart can merge.

I don't want to make the production nudge slower for everyone. I'll let tests pass an SshServiceLimits through ScreenHarness into AppContextOptions, and AppContext hands it on to SshService. This test then asks for a 1500ms redrawDelay. A default-constructed limits value should probably keep today's behaviour for every other caller, but I still need to check that. The test should still require that both sizes are recorded and that the narrower one comes first.